Every GUI benchmark program repeats the same main: select the offscreen platform unless one is set, create the application, run the benchmarks, then release the shared widgets while the application still exists. Several also carry their own timing helper. Both should be defined once so the benchmarks stay consistent.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and calls shared.reset() before app goes out of scope. The other benchmark mains have the same shape, and one of them differs only in using TimedApplication. So I'm putting this into a header-only template, runInApplication, with the application type as its parameter and a release callback. The callback keeps the rule that widgets die before the application.

The timing helper I move into the same header is the steady_clock template that one file already has. It replaces the QElapsedTimer copies, which took a std::function. Those files then no longer need the QElapsedTimer include, though they might still need std::function for other code. This file only needs the new include and a one-line main. The check is that each benchmark still runs offscreen by default, keeps any platform that was already set, and exits cleanly with no widget teardown after QApplication.